Daltrix keeps no log file on disk today. What it does goes only into the dialog's log, so it is lost when the tool closes or is killed. We want a log file that grows at its end across runs and is created when it is missing. Each line must be on disk as soon as it is written. Notepad or another program must be able to read the file, or append to it, while the tool runs. When the file cannot be opened, for example because another program holds it exclusively, the tool should give Windows' own error text. A log header should also be able to record the computer's name, the local time, the program version and whether the build is x86 or x64.

The system layer handles listing folders, reading files that others are writing to, writing bytes without translation, and converting text to narrow code pages. It has no way to keep a file open and add to it, and it cannot give the computer name, the local time, or the program's version and architecture. A log header needs those facts, and a log that must survive the process being killed needs an append primitive. I add a small class behind a pimpl so `windows.h` stays out of the header. It has `Open`, `IsEmpty` (so the caller knows when to write a first header) and `Append`. Alongside it go free functions for the name, the time, the version and the architecture.

I could reuse the existing whole-file writer and rewrite the file on every line, or use a buffered stream. Both lose data or fight with other writers. So I open with `FILE_APPEND_DATA` alone and `OPEN_ALWAYS`, which means every `WriteFile` lands at the current end even when another program appended in between. Sharing is `FILE_SHARE_READ | FILE_SHARE_WRITE`, so Notepad can open the file. Each `Append` is one unbuffered write. A short write is reported as disk full. Errors go through `FormatMessageW` in the operator's language with the trailing line end trimmed, and fall back to "Systemfel" with the error number when Windows has no text for the code.

The edge cases are a missing parent folder, a path that is a folder, and a file another process holds with no sharing. All three must fail with non-empty text. The portable tests check several things. A new file starts empty. A written line is on disk before the file closes. Reopening does not truncate. A write by an outsider between two appends ends up in between them. The facts are plausible: the year is at least 2024, the fields are in range, the version equals `DALTRIX_VERSION`, and the architecture matches the pointer size. A Windows-only test checks that a reader can open the file while it is held, and that the lock error text has no trailing newline.